Two buffer decoding tests each declare their own identical table of cases (a label, the input bytes, an optional code page to set after detection, the expected text) and repeat the same loop to check them. The copies have already drifted: the test of ASCII runs between other characters never checks that the buffer reports the end after the text, so a decoder that leaves stray characters behind would still pass it. I want one shared way to describe and check a decode case, so both tests confirm the whole text and then the end of input.

At present, DecodesByMarkPageAndCharset and AsciiRunsBetweenOtherCharacters each declare a local struct Case with the same four fields. The fields are a label, the byte string, a code page to apply after detection (0 meaning leave the detected one), and the expected UTF-16 text. Each test then loops over its table the same way: it builds a TBuffer from the bytes with the name u"t", calls SetCodePage when a page is given, and compares ReadAll against the expected text. Only the first loop goes on to check that NextChar() returns 0 afterwards. The second test stops at the text comparison.

That gap is the real problem. The ASCII-run cases are exactly the ones most likely to go wrong at a boundary: ASCII-valued trail bytes, the second half of a pair, escape sequences, UTF-16 units after a mark. A decoder could produce the right prefix and then yield something extra, and the second test would not notice. ReadAll probably reads until NextChar gives 0, which would make the extra check redundant. I am not sure it does, though, and an explicit end check costs nothing and states the intent.

Rather than copy the missing assertion into the second loop, I will lift the case type to file scope as TDecodeCase, next to ReadAll. I will also add a helper, ExpectDecodes, that takes one case and does the construct, set-page, read-all and end checks. Each test then keeps its own table, now declared const, and reduces its loop to one call per case. That keeps the tables local to the tests where they are read, while the checking logic lives in one place and cannot drift again. A parameterized gtest suite would also work, but it would move the tables away from their comments and change test names in output. A helper is the smaller step.

Edge cases to keep intact: the code page of 0 still means no SetCodePage call. The "empty" case must give empty text and then 0 at once. The UTF-16LE case builds its string with an explicit length of 12 so the embedded NUL bytes survive, and that construction is unchanged. The label still goes into every failure message, so a failing case can be told apart from the others. The trailing part of the ASCII test is left as it is: it sets 1252 part-way through a separate buffer and does not fit the table shape.

What the tests pin down afterwards: every case in both tables decodes to exactly its expected text and then reports the end of input. If any ASCII-run case now fails on the end check, it would point to a real decoder problem rather than to the test.